Texture loading still depends on GLU's mipmap builder. GLU is deprecated, it is missing or awkward to link on some platforms, and it is the only reason the program needs that library. Images loaded with mipmaps, including the fullscreen canvas, should get their mipmap chains without GLU. Textures must look the same as today: the same internal formats (alpha or no alpha), the same filtering modes, and no change for textures loaded without mipmaps. Once nothing calls into GLU, the build should no longer need it.

Today MakeTexture has two upload paths, one for PNG data and one for other image data. Each path first calls glTexImage2D for level 0. When mipmaps are requested, it then calls gluBuild2DMipmaps, which uploads level 0 again and every smaller level. In the non-PNG path, level 0 is first created with 3 components and then replaced with internal format 4 by the builder, as the existing comment says. MakeFullscreenImage calls gluBuild2DMipmaps directly on the canvas pixels at kCanvasWidth by kCanvasHeight. These three calls are what tie this file to GLU.

I'll put a small helper, UploadMipmaps, in show/mipmaps.h. It takes an internal format, a width, a height and RGBA bytes, then downsamples and uploads each level down to 1x1. At each call site I want mipmaps and the plain upload to be separate branches, not the old double upload. When mipmaps are on, the first glTexImage2D was redundant anyway, because the builder overwrote level 0. I pass the internal format through unchanged: GL_RGBA for the PNG path and the canvas, and 4 for the other path. The non-mipmap branch still uses 3 for non-PNG images, so that branch behaves as it does now. The min filter settings stay as they are.

The helper has to cover the edge cases GLU handled quietly. Odd sizes and non-square images must shrink each axis on its own and clamp at 1. gluBuild2DMipmaps also rescales to power-of-two sizes, so I need to check whether any loaded image or the canvas size depends on that. If one does, the helper has to rescale as well, or the texture will be incomplete on drivers without NPOT support. RGBA rows are a multiple of 4 bytes, so unpack alignment, which the fullscreen path sets to 1, shouldn't matter. The helper should still read tightly packed rows.

Beyond this file, the build configuration probably links GLU and will need that dependency dropped. Any remaining GLU includes need a look. Tests for the helper should check the number of levels and the size of each level for square, non-square and odd sizes. They should also check that a 2x2 block averages to the expected pixel, and that alpha is averaged along with colour.